The resolution panel is hard to read in three ways. A line explaining why nothing was computed looks just like a line of working, and it is copied the same way. Switching topics leaves the previous topic's working on screen, so the student sees a formula that does not belong to the page. Copiar is enabled even when the record is empty. A malformed number such as "2x" is quietly read as something else instead of being reported. The panel should mark reasons clearly and introduce a newly chosen topic. The record itself should be kept.

Today the panel has three labels, lFormula, lValores and lResultado. showEntry fills them with the last three lines of the entry. For a failed entry it fills only the last line. A failed entry's reason is stored as plain text, so a line like "Divisão por zero: nº = 0." cannot be told apart from working, either on screen or in what Copiar puts on the clipboard. Nothing reacts when a topic is chosen: Resolution::topicChosen only resets the header and the conversions and chains the tab order. The panel keeps showing the old topic's working until the next calculation. Copiar is never disabled.

I want reasons to carry a visible mark. I'll put the mark into the text itself, "Sem resultado — " for failed calculations and "Sem conversão — " for failed conversions, as constants on Resolution. Colour alone does not survive copying and is no help to a screen reader. Putting the mark into the stored line means the clipboard and the accessible description get it without any extra work. On a topic switch the panel should show the topic's name, its formula and a short instruction. The record stays untouched, because the student may still want to copy earlier results. Two details need care. A panel created later, after a topic was chosen but before anything was recorded, should also open on that introduction. An empty record at construction should show the instruction rather than blank labels.

The entry may now start with the textbook's form of the formula, so a step can have four lines. I'll add a fourth label, lLivro, above the other three. Filling labels from the top with a colour per role is simpler than tying each label to a fixed role. The entry will know how many lines its last step has, so there is no need to guess from the line count. Copiar's enabled state should follow the record: set at construction, after each newest entry and after Limpar.

In the test file, shownLines now reads all four labels and skips empty ones. A three-line working therefore still compares as three lines, and a reason compares as one. In the reasons test, when the expected list has a single line, I'll assert that the first shown line starts with Resolution::noResult, strip the mark, and compare the rest. That keeps the reason texts in the data table free of the mark. copiedRecord's expected clipboard text has to include "Sem resultado — " before the division-by-zero reason.

The "tolerant read" row changes meaning. With "2x" typed for V, the old expectation was a computed S = 1 m. Now it should be the reason "O valor de V não é um número: “2x”." The parsing that rejects "2x" is probably in the reading code elsewhere and still needs a look. This test only pins the outcome.

A new test, topicSwitchIntroducesTheTopic, should pin the whole flow. Copiar starts disabled. Solving uniform motion enables it. Clicking the Torque topic shows exactly "Torque", "M = F · d" and the introduction. The record still has one entry. Limpar disables Copiar again.